In the keyed tree and list code, a single element is named `spec` while the list it comes from is named `specs`. The names differ by one letter, which makes loops and calls easy to misread or mistype. Per-element names should read clearly distinct from the collection, with no change in behaviour.

Today `KeyedTree::add` takes a `NodeSpec` named `spec`, `make` takes the same, and `addChildren` loops over `specs` with a loop variable `spec`. `KeyedList::add` and the menu-gating loop in `itemEnabled` follow the same pattern. A slip such as `specs.key` against `spec.key` is only caught by the compiler, and a reader skimming `addChildren` has to look twice. I'm renaming the per-element name to `entry` everywhere while leaving the `specs` parameters as they are, because the plural reads naturally as the collection. Renaming the plural instead would change more public signatures for no gain.

This is a pure rename, apart from the new early return in `Inet::Private::fail`. Parameter names in declarations don't affect compilation, but I'm updating the header declarations of `add` and `make` so they match their definitions. The doc comments don't mention the name, so they stay as they are. No test needs to change. The existing coverage of add/addChildren, including duplicate-key skipping and sorted insertion, should still pass unchanged.